The sample game's logo movie is only a flat colour that fades from black to gold and back. It has no picture to check. We want a real logo, drawn on black and centred on the screen. A player tour test should then confirm that the player places and shows the movie correctly.

Today the sample's logo movie is built as a list of plain colours, one per frame. Each frame steps its brightness toward gold and back, across kSampleLogoFrames frames of kSampleLogoMsPerFrame each. A frame that is uniform everywhere can't show where the player puts it, so a screenshot check would learn little. I'll draw a gold ring round a lantern tower with "WARDHALL" beneath it, on black, in 4 x 4 blocks. The movie's size matches the 640 x 360 movie band, and the palette still does the fading.

The test needs those numbers, so this header should export the logo's width, height and full-brightness gold next to the frame constants. I'll give the gold as a SmackerColor in 6-bit components, as the movie stores them. That means including the Smacker writer header here. The test then converts the gold with SmackerComponent instead of hardcoding screen RGB. Near the brightest frame it should pin black bands above, below and at the sides, and show the gold in the middle.